The neighbour-aware pixel shapes (blob, circuit, pointy, the grids, razor and others) can only give their result as one finished path built for the whole code. A caller that wants to take the outlines module by module, to render or flatten each one as it arrives, cannot do that. Such a caller also cannot learn whether each module's figures stay inside their own cell without overlapping. The shapes with no settings should also offer their outlines module by module, each module's figures marked as complete, and should report whether they stay within their cells. The existing whole-path output must stay exactly as it is.

Today `tiledPath` does three things at once. It asks `ModuleLayout::of` for the layout, reserves room in a `gfx::Path` sized by `onModuleCount(matrix) * elementsPerOnModule`, and walks `forEachModule`, giving each cell a `TileSink` bound to that path. Each shape then overrides `generatePath` on top of `ShapeWithoutSettings`. The path is the only place output can go, and nothing tells a consumer where one module's figures end and the next begin.

I plan to split the walk from where its output lands. `tiledOutlines` takes a `gfx::OutlineSink&`, builds the `TileSink` from that sink and the placement, and calls `out.endFigure()` after each module, including off-modules that draw nothing. I need to check that an empty figure costs nothing in the sinks. `tiledPath` keeps its signature and behaviour. It still reserves first, then wraps its path in a `gfx::PathOutlineSink` and forwards to `tiledOutlines`, returning the empty path when the layout is invalid. Moving the reserve ahead of the layout check probably only means an empty matrix reserves zero.

I could have given each shape its own `generatePath` and `generateOutlines` overrides, but that would repeat the same two bodies in every shape. Instead I'm adding a CRTP base, `TiledShape<Derived>`, over `ShapeWithoutSettings`. The derived shape supplies only `drawOutlines` and a constant `elementsPerModule`. The base then implements `generatePath` as reserve, wrap and draw, and implements `generateOutlines` by forwarding to the shape. `outlinesStayInModules` is false by default, and a shape opts in with a `staysInModules` constant, which a `requires` check finds. That keeps the claim opt-in, so a shape whose figures spill into neighbouring cells never reports true by mistake. Blob and Circuit opt in. Pointy, the grids and Razor move to `drawOutlines` as well, and switch from `append` on constexpr step arrays to `appendFixed` on cached paths. `CommonPixelGenerator` gets the same split by hand, since it has settings. There, inset, rotation and the pixel type's template bounds decide whether outlines stay in their modules.

Tests should check that `generatePath` gives the same path as before for every shape that moves over. They should check that the outline sink gets one `endFigure` per module in row-then-column order. An empty matrix, or a size that is not positive and finite, should produce nothing in either form. `outlinesStayInModules` should be true only for the shapes that opt in.